When a rank behind an agent breaks the PMI protocol, the agent now reports it as its own event, and the fuzzer for agent messages has to keep up. It should check that such a report only ever comes from an authenticated agent and only names a rank that agent owns, the same way it already checks abort and unfinalized reports.

The fuzz target feeds arbitrary messages through the agent message parser and checks each event that comes out. For kAbort and kUnfinalized it requires self == 1, meaning the connection has proved itself, and own(e.rank). For kWaiting it requires the same of every rank listed. The parser now turns kAgentBroke messages into AgentEvent::kBroke, carrying a rank, a why and the payload the rank sent. It rejects ranks that OwnRank does not accept. Unless the fuzzer asserts on kBroke, a regression that let an unauthenticated or foreign agent report a broken rank would go unnoticed. The run acts on such a report by cutting the rank off.

I fold kBroke into the existing abort/unfinalized condition rather than adding a separate block, since the invariant is identical. The condition grows long, so I give it braces. kWrongVersion comes out before self is set and names no rank, so it probably needs no rank check here. The other kinds are worth a look later.